Undo and recover outcomes and results are carried as plain `int` fields and returns, even though they always hold values of the outcome and result enums. As a result, the compiler cannot catch a stray number or a mixed-up enum. These fields and returns should be typed with their own enums so that the meaning is clear and mistakes surface at build time.

Today `CUndoLine::m_nOutcome` holds values of the undo outcome enum (`kUndoGone`, `kUndoBlocked` and so on), `CUndoReport::m_nResult` holds `EUndoResult` values, and `UndoLastRename` returns `int`. The recover side is the same: `CRecoverLine::m_nOutcome` is an `int` holding `kRecover*` values, and `RecoverJournal` returns `int`. Because the real enums already exist, I can type each field as `EUndoOutcome`, `EUndoResult` or `ERecoverOutcome`, and each function return as its result enum. I rename the fields from `m_n` to `m_e` to follow the prefix convention, which also makes every use break until it is updated. The enums are unscoped, so comparisons such as `line.m_eOutcome == kUndoBlocked` still compile, and `return report.m_eResult = kUndoBusy` still yields the enum. I am not switching to `enum class`, because that would force casts at every integer comparison and in the tests.

Every reader must change along with the fields. That includes `CheckFiles`, `KeepWhatIsLeft`, `Restored`, the text and JSON formatters, the recover command and the tests. Some tests still compare against integers such as `0` and `1`, or store outcomes in a `std::map<..., int>`, and they keep working through implicit conversion. The tests should pin down that each outcome and each overall result reads the same as before this change.